When a task is resumed, the connection made for it shows no folder of its site. Typing a remote path into the bar then only reports "not connected", and after the task ends the user is left with an empty remote list. Typed paths should work on such a connection, and the task's folder should be shown once it finishes, so browsing can continue.

Right now goToRemotePath refuses whenever shownItem() is null, even if connectedSiteItem() is set, and it reports NotConnectedForPath. That happens on a connection opened only to resume a task, because nothing has been listed there yet. The connection exists, so the message is wrong. I'll only require a connected site item. When nothing is shown, a relative path resolves from "/" rather than from remoteFolder(shown). Absolute paths are already taken as typed. The connectionReady() guard stays, so a busy connection still keeps the typed text.

Separately, resumeByName should remember the task's folder: remoteBase for an update, sourceFolder for a download, targetFolder otherwise. When transferEnded fires, before pumping the next transfer, it should go to that folder, but only if the connection is ready, a site is connected and still nothing is shown. It falls back to "/" if the folder is empty. The test should check that the resumed task's file appears in the remote list, that the connected item becomes the shown item, and that the task keeps its single transfer line.